Once a world is placed, the form that holds the placement is fragile. If the page is loaded again, for example after answering Yes to "Reload UI?", the form is gone and the user cannot save the placement any more. A link that opens a creation can also end an unsaved placement without asking the user. The placement's screenshots must stay on disk until the service has stored it, so that a failed upload can be tried again. They must not pile up in the temp folder across restarts either. Another app running on the same folder must keep its pictures.

Today `on_page_loaded` is an empty inline body in the header, so a page load does nothing for the app. The app keeps no record that a placement is waiting to be saved. Nothing ties a placement's screenshots to its lifetime, and those screenshots are only checked against `offered_screenshots_`. So when the page reloads under the placement form, the form's state is simply lost. A link router also has no way to ask whether something unsaved would be thrown away.

I will give the app a notion of a pending placement. `hold_placement` records the world id and screenshots and sets `placement_pending_`. It also builds the page's "world_placed" call through `page_calls::world_placed` and notes that the load under way already brings it. `on_page_loaded` moves out of line. If a placement is pending and this load did not queue the event, it evaluates that event again so the form comes back. I do not re-render the form some other way because the event string is exactly what the page already understands. `discard_placement` deletes the screenshots, takes them out of the page's reach, and sends "placement_discarded". `placement_pending()` is public so the link router can ask the user before following a link that would open a creation. Placing again while a placement is still held appends the new screenshots to the list, so no file is orphaned.

Because no placement survives a restart, screenshots left in the temp folder at start-up belong to nobody. The constructor clears them, but only files whose names match screenshot digits, with an optional "_with_content", and ".jpg". Symlinks stay, because their targets are not ours to delete. Another app may run on the same folder, so I take a lock file there. Clearing happens only if an exclusive non-blocking `flock` succeeds. Either way the app then holds the lock shared for its life and closes the descriptor in the destructor.

Tests should pin these points. Stale names go while near-miss names and the symlink target stay. A second instance clears nothing while the first is alive. A reload returns the placement event once, and the first load does not duplicate it. A discarded placement never comes back. The router asks once and keeps only the latest link while asking.